Some panel files are refused as connecting too many devices. The count treats devices the design reader may drop as unknown, so connections that name them look like new devices. The check should count against the devices actually kept from the design when that is in doubt, so valid panels are not rejected.

Today XPanelRecord::read takes only the bytes and a source name. It builds an XControlHandler that reads and counts with no idea which design devices exist. The panel file check does a first count from what the design file names. That count cannot know whether the design reader will drop a device, for example one of an unknown model or one left without blocks. A connection naming such a device may then be counted as making a new one, and the total passes HChassis::MaxDevices. When that refusal rests on unsure devices and the design is otherwise fine, the check recounts with devices built by a count-only design read.

The record reader has to count the same way. So I give read an optional DesignDevices argument, defaulting to an empty set so current callers keep working, and pass it on through the reader's setDevicesPresent. The header now needs the XPanelCounter include. A test should show that a panel connecting to kept devices is not counted above the limit. It should also show that a design which does not read whole still refuses, with the first count's reason.